On the intraday trend page, pressing F8 and choosing a period command (1 minute, day, tick and so on) do nothing. The user is stuck on the trend chart and has to go around to reach another period's chart. From the trend, F8 should step on to the K-line cycle's first period. A period command should open that period's chart in place of the trend, and the default period should be remembered. The trend command itself should stay on this page. A relative contract's continuous chart has only days and longer. Tick should not be offered for an index.

Right now CTechZoushiView::OnCommand swallows every id from ID_PERIOD_FIRST to ID_PERIOD_LAST and does nothing. F8 (key 119) reaches OnViewKey, which hands it to CTechAnalisysPageView::OnViewKey and returns that result OR'd with the Left/Up/Down checks. So F8 gets whatever the base does, which on this page leaves the trend in place. SetPeriod stays an empty override on purpose, because the trend chart is always one-minute. So I won't route the change through SetPeriod. Leaving the page is the frame's job: I set g_nDefaultPeriod to id minus ID_PERIOD_FIRST and call SwitchFramePage(id). Both F8 and the commands need this, so I'll put it in one private helper.

Edge cases: ID_PERIOD_TREND is this page and should just return TRUE. F8 picks ID_PERIOD_DAY when m_bySelector is set, since a relative contract's continuous chart has days and longer only. Otherwise it picks ID_PERIOD_1MIN. Tick should be refused for an index. I'll judge that from the key: m_key[0] below 48 with a zero low nibble. Whether that test matches exactly the index markets still needs a look. The header comment about period commands should be reworded. The existing test that expected F8 and a period command to change nothing must go. A new test should check that a period command from the trend opens the right chart and sets the default period.